In the overdue-payment letters, the instalment amounts in the table drop a trailing zero. For example, 1000.10 comes out as "1000.1". A formal payment demand should show every amount to the fen, with two decimal places, the same way the total is shown. Amounts finer than a fen should still show all their decimals.

Today letterTexts and renderLetter format each instalment with Currency::toString, and totalFigures does the same for the total. toString evidently trims trailing zeros, because the test expects "1000.1" for a line and "1680.32" for the total. That is fine for a figure that happens to have two nonzero decimals. It looks wrong on a printed letter, where a column of yuan amounts should read 1000.10. I'll add one helper that both the text output and the rendered image use, so the two cannot drift apart. The total will go through the same helper.

Currency is stored in units where 100 units make one fen. When units % 100 is nonzero, the amount is finer than a fen, and I keep toString so no precision is silently lost. Otherwise I print the fen with exactly two decimals and handle negatives through an unsigned magnitude, so even the most negative value cannot overflow. The test should pin the line "1\t2026年10月1日\t1000.10" while the total and the amount in words stay as they are.